Printer fine tuning is stored as a single set of nudges in the preferences, so every printer and PDF output shares the same top, left and spacing corrections. People with more than one printer have to re-tune each time they switch, and a PDF file picks up corrections that were meant for paper. Fine tuning should be kept for each printer, with PDF files as one target of their own, and it should come into effect for whichever printer a job goes to. The dialog should say which printer it is tuning and be able to print a calibration page on that printer.

At the moment FineTuneClick reads PrinterPreferences through LoadPrinter and copies its four nudge fields into a TPrintNudges. It passes that to mPrint->FineTune and then writes the fields back with SavePreferences, which also takes the panel font. Printing does something similar: DoPrint copies settings.Nudges, and the headless PrintCardFile path reads the same preferences. The cause is simple. There is exactly one set of nudges, and nothing ties it to the printer in use.

I plan to key the nudges by the name the report printer reports for calibration: the printer's own name, or one fixed name for any PDF file. In the main screen I ask mPrint->CalibrationPrinter() for that name, load the nudges for it from the ini at Prefs().Path(), and hand FineTune the layout's paper size so the calibration page matches the real sheet. After Ok I save under the same name. The save gets CalibrationNames(), probably so entries for printers that are no longer installed can be pruned. A save error still goes to an information box.

At print time I don't want to push per-printer values through TPrintSettings. Instead I give TPrintCommands a NudgesFor callback at construction, so each job looks up the tuning for the printer it actually goes to. That also covers the case where the printer changes after setup. The load helper probably falls back to the old "Printer" keys when a name has nothing stored yet, so existing tuning survives. Tests should pin down three things: tuning saved for one printer leaves another untouched, the PDF target uses its own entry, and a job picks up NudgesFor for the current printer.